The print code keeps its own copies of plumbing the rest of the program also needs. It writes report files with a hand-rolled stream, reports failures through errno (which a stream write does not reliably set), and relies on a number-padding helper that lives in the page layout code. Meanwhile the parser and the profile store read and write files through a different set of helpers. Printing to a file should go through the same shared file and text utilities as everything else. Failures should then be reported consistently, and none of this logic should be duplicated.

Right now `writeTextFile` in the print lines code opens a `std::ofstream` in binary, truncating mode and writes the text. If the stream is bad, it pops a "could not be written" message built from `std::strerror(errno)`. That errno is not guaranteed to mean anything after an iostream failure, so the message can be stale or misleading. The same file also pulls `readFileBytes` from the app layer, and it uses `rightAligned`, which is defined in the page document code. The parser driver and the profile store are moving to one shared base layer for file I/O, output files and text helpers, so print should follow.

I will make `writeTextFile` delegate to the shared `base::writeTextFile` with `WriteMode::Create`. It returns an error string that is empty on success. The message keeps its existing "Information" title and the "<path> could not be written: " prefix, now followed by that error text. The function returns `error.empty()`. The shared writer takes a `std::string`, so I build one from the `string_view`. That costs a copy, but report text is small. The segment dump switches to `base::readFileBytes` and keeps the same `value_or(std::string())` fallback for unreadable files. The two padding calls become `base::rightAligned`, since the local definition in the page document file goes away.

There are a few things to check. I need to see whether Create mode in the shared writer truncates an existing file the way `std::ios::trunc` did, and whether it writes through a temporary file; either way, the caller only sees success or an error string. Any declaration of `rightAligned` in the page document header has to go, or be left pointing at the base one. The `<fstream>`, `<cstring>` and `<cerrno>` includes here may become unused and should probably be dropped.

Tests should pin down the following. Writing to an unwritable path shows exactly one message with the path and a non-empty reason, and returns false. A successful write returns true, shows nothing, and leaves exactly the given bytes in the file. `rightAligned` still left-pads with spaces to the requested width and leaves longer numbers intact. Dump prefixes and the "Page :" header are unchanged as a result.